When UUID::Parse or UUID::ParseCanonical refuses a text, the error has no code. A caller can only tell a malformed id from other failures by matching the message text. Every refusal should carry the invalid-input code, and the header should document that code and all three messages.

Today UUID::Parse and ParseCanonical return base::Fail with a bare message. That covers a bad length, a bad format and a wrong "urn:uuid:" prefix, and none of them carries an error code. The header comment lists only two of the three messages and leaves out "invalid urn prefix: %q". I want every refusal to carry ErrorCode::kInvalidInput, so a caller can check error().Is(kInvalidInput) instead of comparing strings. I'll route all of them through one small local helper in the implementation rather than spelling out Error::WithCode at each return. The messages stay exactly as they are, because existing tests compare their text. While I'm in there, the hand-rolled hex and case folding can probably give way to base::HexDigitValue and EqualFoldAscii. The same coding probably needs applying to the integer parser as well.

The header comment has to state the code and all three messages. Tests should check that the code is present on every kind of refusal. For ParseCanonical that means empty input, 32 bare digits, a bad digit and a misplaced dash. For Parse it means a misspelled urn prefix, an unclosed brace, a non-hex digit and a short text. A test should also pin that an uppercase "URN:UUID:" prefix with uppercase hex still parses and prints in lowercase.